Reading a text field from a stored record costs more than it should. Before each read, the record works out where its text starts by counting how many numeric slots are filled and multiplying by the width of the end offsets. A search reads every field of every record, so this counting runs again and again on the hottest path. I want field reads to find their data straight away, with no counting. Records must not get any bigger in memory, and every field and number must read back exactly as it does now.

Record::Data is a small header in front of a payload. The payload holds the set numbers as doubles, then the text end offsets at endWidth bytes each, then the text. Today ends() calls numbersSize(), which runs qPopulationCount on numberSet. text() adds endWidth * TextFieldCount on top of that, and end(slot) and payloadSize() go through the same chain. None of these values change once take() has built the record. The header also carries a quint16 named zero that does nothing. I can replace it with two quint8 fields holding the offset of the ends and the offset of the text within the payload. The header keeps the same size and the per-read counting goes away.

I could cache only the text offset and go on computing the ends offset from it. But the ends offset is the number block size, which is exactly the popcount I want to avoid, and there is room for both bytes. The catch is range. numberSet is a quint8, so the number block is at most 64 bytes, and textAt adds endWidth, at most 4, times TextFieldCount. Both have to fit in a byte. I need to check TextFieldCount against that bound, and a static_assert would be worthwhile so the truncation can't happen silently if fields are added later. In take() I compute numbers and textAt once, use textAt in the allocation size, and store both in the header. When endWidth is 0 the ends block is empty and textAt equals numbers, and end() still returns 0 before it touches memory. payloadSize() becomes textAt plus the last end.

Other code probably builds records only through RecordBuilder::take(). The sample generator now goes through a builder, but I should confirm that nothing else constructs Record::Data. Tests should round-trip a record with no numbers, one with all eight number slots set, and ones whose text totals need end widths of 1, 2 and 4 bytes. Each should check every text field and number, and that payloadSize() matches what was allocated.